When a polyhedron has a non-identity points transform, every vertex read through getPoint or the point-returning getTriangle creates a temporary point, copies the stored float coordinates into it, and multiplies it by the full 4×4 matrix. Vertex reads are the inner loop of every query, so this per-vertex overhead matters for any polyhedron that has been moved. Transformed reads should be cheaper. They must still give results bit-identical to the utility matrix's point product, so callers comparing against that product see no change.

Today getPoint and the coordinate form of getTriangle return early through widenThroughIdentity when m_pointsTransformIsIdentity holds. Otherwise they fill a CqarPoint3 via XYZ and return m_pointsTransform times it. That builds a temporary for each vertex and goes through the general matrix operator, three times for a triangle. The identity fast path only helps polyhedra whose transform acts as identity on points, and the header comment already calls vertex reads the hot loop.

I plan to cache the top three rows of the transform as a plain double[3][4] member, initialised to identity and refreshed in setPointsTransform next to the inverse and the identity flag. A small inline helper then computes rows[i][0]*x + rows[i][1]*y + rows[i][2]*z + rows[i][3] straight from the stored float point. I could instead call m_pointsTransform(r, c) inside the loop, but that still pays for the accessor and the matrix type. Writing a faster product with a different association, or with fused operations, would change the results. The caching relies on the utility matrix's point product summing left to right with the translation added last and the bottom row ignored. I still need to check that this holds, because bit-identity depends on it. Every path that changes m_pointsTransform must also refresh the cache. I think movePoints probably goes through setPointsTransform, but I need to confirm that.

The existing test only compares reads against the identity product. I will extend it to apply several random rigid transforms scaled by 1.5, so the matrices are neither identity nor orthonormal. After each step it should memcmp every coordinate against the plain matrix product: first against my own accumulated matrix, then against the library's getPointsTransform result, which isolates the read path from any rounding in how transforms are accumulated.